Today every browser window and main form shares one process-wide web profile, and tests must release it with KestruneProfile::Release() in cleanup. That couples test fixtures to each other and to global state. Each fixture should own its own profile and pass it to the windows and forms it builds.

Right now this test fixture builds TfBrowserWin with a nullptr parent, an icon file, the site and FDesktop. It builds TfMainForm from FDesktop, the temp folder path and the parameters. Neither call names a profile, so both probably fall back on a shared global profile from EmbeddedWB. Elsewhere that global gets torn down through KestruneProfile::Release() in cleanupTestCase. The constructors now take a TWebProfile reference next to the desktop services. So this fixture gets a TWebProfile FProfile member, includes platform/WebProfile.h, and passes FProfile in OpenWindow and in the helper that returns the main form.

Member order matters. FProfile is declared after FDesktop and before FServer, FFolder and FWindows, so it is destroyed after the folder and the window list. Windows and forms that still point at it must be gone before it is, and cleanup probably needs a check that every window is closed first. The memory-release fixture instead holds its profile in a unique_ptr and resets it explicitly. A test should pin down that windows opened through one fixture's profile share login and permission state, and that a separate profile does not.